Every bound class is sealed so that `__new__` builds the whole object at once. Today, though, each class still carries its own `__init__`, and that causes two problems. Code can call `__init__` again on an object that already exists and rebuild it in place. And construction looks the initialiser up on the class at call time, so replacing or deleting that attribute changes or breaks how instances are made. Once a class is sealed, its way of being constructed should be fixed, and an existing object should not be rebuildable. `inspect` should still report each constructor's signature.

Right now `sealed_new` reads `__init__` from the type's own `tp_dict` on every call. If the entry is missing, it refuses with "cannot create '%s' instances". Otherwise it makes an empty instance with `pybind11_object_new` and calls that initialiser with the new object prepended to the arguments. It holds its own reference for the duration because the attribute could be swapped mid-call. The real issue is that the attribute stays there at all. `obj.__init__(...)` on a live instance runs the pybind11 constructor a second time. Assigning `Cls.__init__` also silently redirects what `Cls(...)` does.

I want to take the initialiser out of the class when it is sealed, in `seal_class`. I'll capture it once and keep it in a table keyed by `PyTypeObject*`. The table is heap-allocated and never freed, so there is no teardown-order trouble at exit. It is filled at import and read under the GIL, so it needs no locking. `sealed_new` then looks up the type in that table instead of the dict. The stored reference is owned, with an explicit `Py_INCREF`, because the dict entry is about to be deleted. Keeping the constructor in the dict and merely ignoring it would still leave a callable `__init__` on every instance, so removing it is the point. With no `__init__` of its own, `inspect` has to get the signature from the class docstring.

One subtlety is telling a real constructor apart from a class that has none. A pybind11 constructor is a method object. What probably shows up for a class without one is a slot wrapper for the inherited refusing init, of type `PyWrapperDescr_Type`. I register only non-wrapper entries, but I delete `__init__` whenever it is present, so neither kind survives. A failed delete raises through `error_already_set`. This all happens only inside the existing `tp_new == pybind11_object_new` branch, so classes with their own `__new__` are untouched. Lookup stays exact-type, as the own-dict lookup was, so a type that was never sealed still gets the refusal. Python subclasses that define their own `__init__` are a case I should check; they probably no longer reach it through `sealed_new`.

Tests should pin down several things. Normal construction with positional and keyword arguments still works. A class without a constructor still raises TypeError with the same message. `Cls.__init__` is no longer in the class's own dict, and calling `obj.__init__(...)` cannot rebuild an instance. Assigning a new `Cls.__init__` does not change what `Cls(...)` produces. `inspect.signature(Cls)` still reports the constructor's parameters. The docs describing sealed classes probably need the same update as the comment.